The index's validation has a gap for writers that share the record format but keep neither the guard counters nor the index. Its comment claims that such a writer can change slots below a kind's tail only by writing every slot up to t - 1. A foreign batch that clears and appends inside the other bookkeeping buffer breaks that claim: it rewrites low slots while the published tail stays put. Lookups must not answer from a stale index in that case, for readers or for the writer. The comment must state exactly what is and is not covered.

Today an index answer rests on three conditions. First, the generation is even and unchanged after the answer, the snapshot has the index's clear epoch and no publication sequence ahead of it, and the reader's tail t is at most the indexed tail. Second, the version at slot t - 1 carries a valid stamp of the current generation. Third, every slot walked down to a found one carries a valid stamp and the instance id looked up. The argument against foreign writers is that they change what lies below a tail only by a clear followed by appends from slot 0. So to show tail t again they must rewrite slot t - 1, and its fingerprint then fails.

That argument only holds for published writes. A foreign writer can open a batch, clear inside it and append a few versions. All of that lands in the other bookkeeping buffer, whose tail u for the kind is below t, while the published tail still reads t. Slot t - 1 is untouched, so the second proof passes. But slots below u now hold other instance ids, and a lookup could return a slot that no longer holds what the index says. The batch may be dropped or still open. Either way the bytes in those slots have changed.

The fix is a further proof in the same style. Where the other buffer's tail u for the kind is below t, the version at u - 1 must also carry a valid stamp of the current generation. The foreign batch's last append sits at u - 1, so its fingerprint fails unless the writer repeated our fields exactly. I prefer this to scanning the other buffer or checking every slot below t, since each costs as much as the scan the index exists to avoid. It reuses the stamp machinery and adds one slot read. The writer needs matching checks. Its own lookups must prove against its working tails. Before it appends to a kind it must prove that kind's last indexed version. Before it overwrites the other buffer, when publishing or starting a transaction, it must prove that buffer's evidence for every kind. Otherwise the very write that destroys the evidence would hide the foreign batch.

I'll rewrite the block comment as numbered proofs so the new one can be referenced. I'll split the foreign-writer argument into the published case, covered by proof 2, and the unpublished case, covered by proof 3. The list of undetected cases needs stating honestly. A refill that reproduces the checked version field for field stays invisible, as before. So does a foreign batch whose buffer its own writer overwrote before any of our processes looked: that writer broke the format's rule against rewriting the active buffer's slots, and the scan is just as misled. A reader racing a foreign write, or holding a snapshot from before a foreign clear, has no guard either. A foreign clear moves no epoch, so this matches the scan.

Edge cases: u equal to or above t needs no extra check, and u of zero has no slot u - 1 to read. Tails in the two buffers differ per kind, so the check is per kind.

Tests should cover a simulated foreign batch: a clear plus appends written only to the other buffer, tail below t, published tails unchanged. The index must then refuse to answer and fall back to the scan, for both a reader and the writer's own lookup. Publishing or starting a transaction over such a buffer must trigger a rebuild rather than silently erase the evidence. A control case, where the other buffer holds our own stamped versions, must keep answering from the index.